When a slideshow tick swaps in a picture that was scaled ahead on a worker thread, that scaled copy is tied to the single-image control and to the slideshow runner. Tests and the slideshow bench can only check it through the control. I want one place on the single-image window that holds the copy scaled ahead for a given picture and size. Drawing, the tests and the bench should all ask that place.

Today the slideshow runner keeps the picture the next tick shows and a future for its rendition. It works out the draw size itself in drawSizeAtTick, skipping renditions above kMaxRenditionPixels, and hands the result to ImageControl through setPrepared. The control keeps prepared_ and a weak preparedFor_, drops them in setPicture when the picture changes, and drawsPrepared decides whether paintEvent uses the rendition. It does so when the control stretches and the size is within two pixels. So the "is this picture scaled ahead" question lives inside a widget, and the bench learns it by asking the control's drawsPrepared. I am moving that state to an object the single-image window owns, queried by picture and size, which returns a null image when it holds nothing for that pair. ImageControl then just draws picture_->imageForSize(target), and the runner loses ahead, rendition and dropAhead.

The test keeps its three steps, but asks the window's store with thumbPicture(p, n) and Image1->size() instead of drawsPrepared. The first step is a prepared tick showing picture 2. The second is a size mode picked from shows11[4] after preparation, where picture 3 must not come from a stale copy but must still show the right colour. The third is a fresh preparation for the new box showing picture 4.